The app's delegate uses a scale setter that is named as a test-only hook to pass the director's real scale factors to the platform services at launch. The name misleads readers and invites misuse. The setter should have an ordinary name, and every caller, including the tests, should follow.

At launch, AppDelegate::applicationDidFinishLaunching takes the director's content and iPad scale factors and passes them to CCFileUtils. It then passes them to PlatformServices through setScaleFactorsForTesting, which writes gContentScale and gIPadScale. So production relies on a function whose name says it exists only for tests. The header comment also still says the scales are 1 "until the director is wired", which is no longer true. I rename the function to setScaleFactors in the header and the implementation. I also reword the comment to say that the application supplies the scales once its view exists, and that they are 1 before that. I keep the rename plain and add no separate test path, because the behaviour is identical and the tests only need to set the same globals.

Every caller has to follow the rename. That includes the delegate, this test's high-resolution case that switches to 2 and back to 1, the fixture teardown that resets to 1, and the platform-bridge scale tests. Other callers may exist, so I will search the project for the old name. No new test is needed for the rename itself. The existing tests already pin high resolution when either scale is 2, the "-hd" naming when the content scale is 2, and the plain naming after resetting to 1.